When Quillet installs its signature in Outlook, it sets each account's default signatures but never notes what the person had chosen there. When Quillet's signature later leaves an account, that account is set to "None", so the person's own defaults for new messages and for replies/forwards are lost. Outlook should behave like the other clients. A person's own defaults should be kept before they are replaced and come back when Quillet's signature goes. If they cannot be kept, they should not be replaced at all. Outlook should also be covered by the shared tests on a person's own signatures.

Today `PlanDefaultSignatures` builds one entry per account. Where an account is assigned one of Quillet's signatures, the entry holds that signature's name and a flag for replies and forwards. Where Quillet set one before and the account now gets none, it holds Outlook's "None" name. `SetDefaultSignatures` then writes all of them in one Main script run. Nothing ever reads what an account showed before the write, so a restore point has nothing to keep. The fallback is simply "None", whatever the person had picked.

The fix starts with one run of the version's reading Main script. It reads, for each account by identifier, the two names Outlook's pop-ups show, and those names go into the restore point before anything is set. I also want the defaults described as the two names the pop-ups show, new messages and replies/forwards, rather than a name and a boolean. A restore point can then hold the "before" pair exactly, and both sides compare by value. A plan target then carries either Quillet's pair or nothing. Nothing means the account is leaving Quillet, and the person's recorded pair is what gets written back. Writing "None" as the code does now would be simpler, but it is exactly the loss being reported. An account that held Quillet's signature through "all accounts" has no per-account payload, so `allAccountsInstalled` has to count as formerly set too.

The `SetDefaultSignatures` signature narrows to taking the `AppleScriptRunner` rather than the whole sync environment, since reading needs only the runner as well. The fake Outlook needs per-account defaults that the scripts read and set, and tests need a way to inspect and seed them. The restore command test's machine state should then include those defaults. Its Outlook case should restore one account and expect Jane's own "Mine"/"None" back.

Edge cases come from the shared `PersonsOwnSignaturesTest`. If the person picks another default after Quillet's install, that later choice must win over anything recorded. If the person deletes their own signature, there is nothing to go back to, and the account must not be broken by choosing a name Outlook lacks. When the "before" pair cannot be kept, the account must stay untouched and no record written. The log should say ": Could not keep the replaced signature settings: ". A reading run that fails, or an account that cannot be read, should probably stop the defaults step rather than guess.

To put Outlook into that suite, I add an `Outlook` client. It sets up two fake accounts, kA and kB, with discovery marked as succeeded, plus signatures "Mine" and "Other", and gives kA "Mine" for both defaults. It runs through a `TestPlatform`, a real `AppleScriptRunner` and an `OutlookSyncEnvironment` with a zero delay. `accountSettings` reports kA's pair, and `accountDefault` maps the new-message name through `Seen`.

One shared expectation needs loosening. `ADefaultThatCannotBeKeptIsNotReplaced` compares the sync error to `ReplacedSettingsPath`, a file path. Outlook's restore point is not that file, so its error comes back as an error kind number. The test should only require that sync reports an error. It still pins down that settings and records are unchanged and the log line appears.